Today, someone looking at a member's card has no way to get from it to that member's membership fees. They have to open the fees module and look the person up by hand. The member card should let them open the fees for the person in front of them. When the fees module is not installed, the card should still work and show nothing fee-related.

The fees module's registration currently registers the module and its report groups and nothing more, so no other module can ask it to show one member's fees. The member form lives in another module and should not depend on the fees code directly. So I want the fees module to provide a named service, "OpenMemberFees", taking a parent widget and the member's ID and returning an int, backed by an OpenMemberFees function that I'll expose from fees/fPrClen.h. I'm using the Provide/Call/Available mechanism rather than a direct include, because that keeps the member card working when the fees module is absent.

On the member card, the button should show only when Available reports the service. It should stay disabled for a new, unsaved person and call the service only when ID > 0. The service also needs an entry in moduleOfService mapping it to "Příspěvky". A test should check that the button is hidden without the module and that clicking it opens the right member's fees.